The File class exposes an accessor called is_open() and a parameter called follow_links. Both are snake_case, while the rest of the codebase uses camelCase for accessors and parameters, for example readFreeField() and inUse(). Callers therefore mix the two styles in one expression. I want these names brought into line with the project convention, and every caller updated so the tree still builds. Formatting should also be made consistent with the project's formatter while these files are being touched. Behaviour must not change.

Right now File declares is_open() and a follow_links default parameter. Catalog wraps the accessor with its own is_open(), and in this device code MakeWritable, Read and Write all guard on file_.is_open() before touching the descriptor. Nothing here is broken. The problem is the naming mismatch next to camelCase accessors like readFreeField() and inUse(), and because the mismatch sits on File, it spreads into every class that wraps it.

My plan is a plain rename to isOpen() everywhere, with no deprecated alias kept alongside. An alias would let both spellings live on, and that is the inconsistency I'm trying to remove. In this file that means swapping the three guards. The logic stays the same: MakeWritable and Write still return dos::kNotReady when no file is open. Read still returns kNotReady only when there is no file and decoded_ is also null, so decoded images keep being read without a file. Beyond this file, I also need to rename Catalog's wrapper and its callers, the scratch-table helper, IsFileAtPath, the session notice, and the File tests. The parameter becomes followLinks in the header, and the definition probably needs the same change.

While these files are open I'll run the formatter over them. One effect here is that the long EACCES/EROFS/EPERM/ETXTBSY line in Open wraps, but it still maps those four errors to kWriteProtected. In the tests the formatter also reorders includes and realigns the errno table. No new test is needed. The existing File open test, which asserts that isOpen() matches a zero result, together with the DOS-error mapping test and a clean build, covers the rename.